The tag tool can report a file's MPEG details and its ID3v2 frames, but it says nothing about chapters. Audiobooks and podcasts often carry ID3v2 chapter markers, and today the only way to see them is to dig through the raw frame dump. I want the show report, JSON included, to list each chapter in a readable form: its element ID, start and end times in milliseconds, its byte offsets when they are set, and its title. I also want a `chapters` command that works on them. Files with no chapters, and ID3v2.2 tags, should give an empty list.

Right now ReportMpeg works out the playing time inline. If a frame count and a sample rate are known, it uses frames times samples per frame over the sample rate. Otherwise, if there is a bit rate, it uses the audio bytes times eight over that rate. It then uses that time to average the bit rate of a variable-rate stream. ReportFile works out the audio byte count inline too: file size minus the position of the first MPEG header minus the ID3v1 tag size. The report has nothing for chapters, even though the tag can give them through GetChapters.

A chapters command will probably need the same duration, in milliseconds, to check or fill in chapter end times against the real length of the audio. So I am pulling the duration logic out into AudioDuration, the byte count out into AudioBytes, and adding AudioDurationMs, which rounds to the nearest millisecond. I am not copying the formula into the new command, because the show report and the chapters command must never disagree about a file's length. AudioDurationMs gives 0 when the MPEG info is not valid. It also clamps to UINT32_MAX, since chapter times are 32-bit millisecond values and an absurd frame count must not wrap around. ReportMpeg keeps the same arithmetic, just called through the helper.

For the report itself, ReportChapters gives an empty array when there is no tag or when the tag's major version is below 3, since ID3v2.2 has no chapter frame. Each chapter's element ID is a Latin-1 byte string, so it goes through Latin1ToUtf8 to stay valid JSON. Its title goes through the same Utf8 conversion the other text fields use. The start and end offsets use kChapterOffsetUnused as a marker for "not set". I print that as JSON null rather than the raw marker value, so readers do not mistake it for a real byte position. The start and end times go out as they are. The array always appears under "chapters", so consumers can rely on the key being there. It sits between the MPEG block and the fields block.

Outside this file, the reading helper that show keeps private, ReadProblem, becomes ReadToShow and is declared in the header. That way the chapters command opens files and reports errors exactly as show does: a directory check, a read, and the same error line. The command is registered in the command table, and ChaptersCommand is declared beside the others.

Tests should pin down several things. A file with no ID3v2 tag, and a v2.2 tag, both give an empty chapters array. A CHAP frame with unused offsets gives nulls, and one with set offsets gives the numbers. A non-ASCII Latin-1 element ID comes out as correct UTF-8. The MPEG duration and the averaged VBR bit rate stay the same for both the frame-count path and the bit-rate path. AudioDurationMs rounds half up, gives 0 for invalid MPEG info, and saturates instead of overflowing.